The server project's C++ sources are laid out inconsistently. Braces sit on the same line for some classes and namespaces, access specifiers sit flush with the class, and short bodies are crammed onto one line. The sources should follow one consistent formatting style throughout, so that reviews and future edits are not cluttered with whitespace noise. Behaviour must not change.

This header declares frmServer, a QMainWindow subclass, and forward-declares scoreexport::WorkbookExport. Right now the namespace and class put their opening brace on the same line, the public, protected and private labels are flush with the class keyword, and stopQuestion's body is one long line. The same habits appear across the project: StatusPanel, the anonymous namespaces, one-line bodies in ExamService and the tests, and operators that start continuation lines. That looks like the code simply predates a settled style. I want one rule set applied everywhere instead of hand-tweaking each file. Under it, braces for classes, namespaces and functions go on their own line, access specifiers get a two-space indent, long lines wrap at the column limit with operators trailing, and one-liners stay only where they fit.

For this header that means moving the namespace and class braces to their own lines, indenting the access labels, and expanding stopQuestion to a multi-line body because it no longer fits. The short inline string getters stay on one line. Nothing semantic moves, so the check is that the build and the existing tests pass unchanged.